In the maintenance windows view, saving a window reloads the list, and that reload is not handled well while it is still pending. Pressing Save again during the reload can store the same new window a second time. A row picked during the reload can lose its selection, or the text typed into its editor, when the list arrives. A save that finishes after the user has moved to another row should still update the list, without touching the editor now open. Users should be able to keep working during a save without duplicates or lost edits.

Today a save in the maintenance editor posts (or updates) the window and then reloads the list from the hosted server. The reload is asynchronous, and the view probably reapplies the saved window as the selection when it lands. I want to check three points in that window of time: a second Save press, a new row choice, and a save still in flight when another row is chosen.

The duplicate comes from the editor's state between the POST and the end of the reload. The editor probably still thinks it holds an unsaved draft until the list comes back, so a second click on "editor.save" sends another POST to the maintenance-windows path. A new window then shows up twice. The lost edit in the second case is probably the reload ending and reselecting the saved window or rebuilding the editor, which throws away what the user picked and typed after the save. In the third case the danger runs the other way: if the save's continuation is tied to the editor that started it, picking another row may cut it short, so the list never shows the renamed window, or it may write the first window's draft into the second row's editor.

For the fix, I think it is better to key everything on whether the user's choice has changed since the save began than to block the whole view until the reload completes. Greying out the list while it reloads would hide the third problem rather than solve it, and it makes the UI feel stuck. So the save either stays busy, or records that its window is now stored, until its reload is done. That way a second press cannot POST again. The reload itself should belong to the view, not to the editor, so it always refreshes the list. Only when the selection is still the window being saved should it move the selection or refresh the editor. If the user has picked something else, their selection and draft stay as they are.

There are edge cases. The editor must survive the first save long enough for a second click to reach it. The test guards this with a QPointer and asserts it is still alive, since a destroyed editor would make the test pass for the wrong reason. The saved window may also be missing from a slow reload reply: the first test's reply lists no windows at all. That must not leave the view stuck or crash it. Picking the same row again during the reload should behave like no change.

The tests should pin the first two cases down with standin replies that carry a delay, so the reload is reliably still pending. First: create a window, wait until a GET to the list path has been sent, press Save again, and expect exactly one POST. Second: save an existing row with a slow list, pick the other row, rename it, let things settle, and expect that row still selected with its renamed draft. Third: rename the first row, press Save, immediately pick the second, and expect the second still selected with its own name "Second" in the editor, while the list shows "First, renamed".

I need QPointer for the editor handle. Beyond the tests, the view's save path and its list-reload handling probably both need changes. I will check whether the viewer-role subclass of the fixture, which shares these helpers, relies on any of the behaviour I am changing.